When a download walk ends, the status reads plain "Downloading Done" even when a file is still missing parts. Users are never told that something stayed incomplete. The end of the walk should say how many files are still incomplete, for example "Downloading Done: 1 file incomplete".

Today the walk's end sets the status to the bare "Downloading Done", and the caption to "Download Done", whatever is left unfinished. In this test the par2 set repairs a different file, "movie (1).mkv", under the name of the partial. The post itself still lacks its last part, yet the test waits for plain "Downloading Done". That wait hides exactly the case users need to hear about. The session already keeps yEnc records of files that are not finished. At walk end I can gather them into an incomplete list, count them, and add a suffix to the status. I can also log each file and report it through the incomplete-file callback.

Two edge cases need care. The repair can finish a file later, so a completed repair or a later save has to drop the file from the list. The status shown after the repair run ends must also be rebuilt from the new count. The caption has to follow the same count. This test should pin down the exact end text "Downloading Done: 1 file incomplete" once repair stops. It should also check that the memo line and the saved file stay unchanged.